If someone hand-edits the preferences file and leaves a value that can't be read as its expected type, for example "abc" for a boolean or "soon" for the update interval, UserDefaults quietly treats it as zero or false. The registered default should apply in that case, and the caller's fallback should apply only when no default is registered. Today a garbled entry can quietly turn off automatic updates or pick the wrong list. A readable stored value must still take precedence.

Right now boolean, integer and number all call toNumber(value(key)). value() hands back the stored setting if there is one and the registered default only otherwise. So a stored "abc" shadows the registered default, and what happens next depends on how toNumber reads such a string. If it fails, the caller's fallback wins over the registered default. date has the same problem: a stored "yesterday" isn't a QDateTime, so it returns nullopt even when a date is registered.

My fix is a readNumber helper. It tries toNumber on m_settings->value(key) first and falls back to toNumber(m_registered.value(key)). The three numeric getters then use it. date loops over the stored candidate and then the registered one, and takes the first valid QDateTime. Changing value() itself would be the wrong place: it serves untyped callers, and it has no idea which type the reader wants. The type check belongs in the typed getters.

For edge cases: an empty string stored under selectedList should fall through to the registered 2. A stored "1" has to keep winning over a registered false. And an unregistered key holding "abc" should produce the caller's fallback, true. The test writes the values for the registered keys into the INI file directly through QSettings before constructing UserDefaults, then registers defaults and checks boolean, integer, number and date, including number and integer for the interval. I also need to look at whether string() needs the same treatment. Probably not, because any stored value reads as a string.